When I type a relative destination such as "out" or "~/Videos" in the format dialog's folder box and press OK, the folder is not taken in my home folder. It depends on wherever the program happened to be started, and "~" is not understood. The box, the rows of the progress window and the stored folder can then name a different place from the one I meant. A relative or "~" destination should be resolved in the home folder. After OK, everything should show and store the same absolute folder. Stray surrounding blanks should be ignored, but a real folder name that ends in a blank should still work.

Today FormVideoFormat::CheckOutputFolder passes the model's DestinationFolder straight to NormaliseOutputFolder, writes the result back with SetDestinationFolder, and checks it with IsAcceptedOutputFolder. Nothing in that path turns a relative entry into an absolute one. So "out" is whatever the file system makes of it against the process's current directory, and "~/Videos" is probably taken as a folder literally named "~". The stored folder and the rows built from it then carry a relative string. Its meaning depends on where the program was launched, and any later open-folder request can land somewhere else.

The obvious fix the surrounding Qt code suggests is QFileInfo or QDir::absoluteFilePath. That is exactly what I don't want, because both resolve against the current directory, which is the cause of the problem. The home folder is the only sensible anchor for a folder typed into a dialog. I'll put the resolution in a static helper on the model, FormatDialogModel::AbsoluteDestination, that takes the typed text and the home path as arguments. CheckOutputFolder passes QDir::homePath(). Taking home as a parameter keeps the model free of environment lookups and lets it be tested on its own. Resolution happens before NormaliseOutputFolder, so the existing normalising and the IsAcceptedOutputFolder check see an absolute path. Because the absolute value is what goes back through SetDestinationFolder, the box, the rows and the stored folder all pick it up without separate changes.

Edge cases need care. A leading "~/" expands to the home folder plus the rest, and a lone "~" should probably mean the home folder itself. Paths that are already absolute must pass through untouched. Blanks are the subtle part. "  out  " is obviously padding and should become "out", but "out " can be a real folder. I want a rule that keeps a name that exists exactly as typed and only trims when it doesn't. I still need to look at whether NormaliseOutputFolder already trims, so the two steps don't disagree. An empty entry should keep reaching the existing rejection in IsAcceptedOutputFolder rather than quietly turning into the home folder. I'll check that path.

The dialog file needs QDir for homePath. I should also check whether anything else reads DestinationFolder before OK and assumes it may be relative. The folder chooser already returns absolute paths, so it is unaffected.

The test has to separate "resolved in home" from "resolved in the current directory", or it proves nothing. So I'll create two temporary folders, each containing "out", "Videos" and "out ". HOME points at one and the current directory is set to the other, both restored with a scope guard. With that setup a cwd-based resolution would also find an existing folder, but a different one, and the comparison catches it. The test clears the box, types each case, clicks BtnOK, and checks three things. There must be no error messages. The output folder and the box text must equal the home path plus the name with a trailing slash. The first row of the progress window's ListView1 must be that folder plus "in.mp4". The data rows cover a plain relative name, one padded with blanks, a tilde path, and a real name ending in a blank.

The folder chooser is stubbed to return nothing and the error function collects text, so no real dialog opens. The progress window is closed at the end so it does not outlive the temporary folders.